Between two of the caller's updates, a record's "as the previous update left it" version does not hold still. When a cycle changes the record after an update has ended but before the next one ends, that version jumps to the just-published one. The caller then compares against the wrong baseline. Ending an update also walks a list of nodes to settle them, and its cost grows with what changed. The previous update's version should stay fixed until the next update ends, whatever cycles run in between. Ending an update should be cheap and callable from whichever thread ends the caller's updates.

Today `MarkChanged` looks at a node whose `change_version` is at or below `update_end_`. It overwrites `prev_update` with the current `snapshot` and puts the node on a per-type list. `EndUpdate` then moves `update_start_` to `update_end_` and runs `SettleUpdateNodes`. That pass walks those lists and gives every node that has not changed since the start `prev_update = snapshot`. The trouble is the overwrite in `MarkChanged`. If A showed a2 when the last update ended and a cycle now writes a3, `prev_update` becomes a2, although the caller's previous update left a1. The walk also ties `EndUpdate` to reader state that the cycles mutate.

The caller only ever asks for the version as of the window's `start`. At most two update ends matter at once: the latest, and the one before it. So I give each node two kept versions, each stamped with the update end it belongs to. The first change after an update ends calls `KeepUpdateVersion`, which keeps the snapshot as of that end. It moves the old slot into `older_update` only if the node changed after `start`; otherwise that slot is cleared. `PrevUpdate()` then picks a value. It returns `snapshot` when the node has not changed since `start`. Otherwise it returns `older_update` when its end is at or after `start`, else `prev_update`. With this, `EndUpdate` becomes two stores into a shared `UpdateWindow` of atomics, with no walk at all. I considered keeping the walk and only delaying the overwrite, but that still costs per node and needs the reader's lists. A longer history per node would also work, but two slots are always enough.

Edge cases. A node made outside a store has no window, so `PrevUpdate()` returns `prev_update` as set. Nodes created in `ApplyAction` must get the reader's window. The `-1` sentinel marks an empty slot. The loads and stores are relaxed, and I still need to check that readers tolerate seeing `start` and `end` move separately. Beyond that, `update_start()` must read the window. `listed_update`, `update_nodes_`, `update_types_` and `SettleUpdateNodes` go away. Any code that reads `prev_update` directly needs a look, because it should probably go through `PrevUpdate()`.

The existing tests should switch to `PrevUpdate()`. A new test should walk one record through a sequence of steps. Two cycles change it between updates, and it must still read a1. Then the next update ends and it reads a2. An empty update follows, and it reads the published version. A later change reads a4, and it holds after the next end.